The area search window has three problems. Closing it clears the map's area-search drawing purpose, so "矩形区域查车" no longer searches the area again once the window is gone. The dispatch text from the multi-line box goes out with bare LF between lines, but it should go out with CR LF. The end time in the past-period search drops the current seconds. The drawing purpose should survive the window closing, memo lines should be sent with CR LF, and the end time should keep now's seconds.

Right now Tfrmsearch overrides closeEvent so that areas::ClearDrawPurpose(maproute::dpAreaSearch) runs whenever the window is closed. The window is made once, hidden on close and never freed, so nothing makes clearing the purpose necessary. The test I want has two cases. In one, a rectangle is drawn, btn2Click hides the window, and DrawPurpose should still be dpAreaSearch. In the other, the "添加标注" point tool is triggered, and the purpose should also stay. So I delete the override and its QCloseEvent and maproute includes, then reword the header comment to say the purpose stays. I also change the existing test that expected DrawPurpose to read 0 after close.

btn1Click sends mmo1->toPlainText(), which joins lines with LF. I don't want each caller rewriting line endings, so I'm adding a shared helper, areas::MemoText, to the area text module. It first turns any CR LF into LF, so lines that are already CR LF are not doubled, then turns every LF into CR LF. Trimming happens after the conversion. The same fix goes into Tfrmsetruncar for Memo1 and Memo2. A test should record the outgoing request, probably through a small local HTTP capture, and check that the text arrives with CR LF. Finally, dtp4 is set from now's hour and minute only, so I pass the seconds too. The box shows minutes, but the query carries the seconds, and without them the end time falls before now.